When the update command writes to standard output or to its --log file, write failures are never reported. A failed log write is ignored entirely, so a full disk or broken log file goes unnoticed. A closed standard output just makes the display go quiet. Both streams should detect failures the same way, so the command can tell that its output or log is incomplete instead of looking as though it succeeded.

Today UpdateDisplay holds a raw FILE* for the log file and writes it with std::fwrite in LogSink, never checking the result. Standard output goes through Show, which writes and flushes stdout. On a flush error or ferror it sets readerLost_, and from then on it drops further text, and Refresh stops drawing live lines. That is handled quietly and only inside the display, so nothing above it learns that output was lost. The log file has no handling at all.

I want one write path that both streams share. The caller hands UpdateDisplay a CheckedOutput reference for standard output and an optional CheckedOutput pointer for the log. LogSink and Refresh then write through those objects. That lets me remove Show, readerLost_ and the LogFileCloser in the command file. The caller owns the outputs, so it can ask afterwards whether anything failed and report it. I could have added a second flag for the log file beside readerLost_, but then every writer keeps its own bookkeeping, and the failure would still be trapped in the display. Refresh no longer returns early on a lost reader. I expect CheckedOutput to stop writing after its first failure so a dead pipe is not written to again on every redraw, but that needs a look.

The command that builds the display has to create and own both outputs, open the --log file into one, and check them at the end. A test should close the reading end of stdout during a run, and separately make log writes fail. It should check that each failure is detected and reported, and that live redraws stop after a stdout failure.